Member functions in the shot-search class, and in several other classes across the project, are named in lowerCamelCase: run, simulations, simulate, refine, and so on. Classes such as CTablePosition already use PascalCase methods like PlaceCueBall, Prepare and Statuses. The mix makes calls inconsistent and harder to read. Method names across the project should follow the single PascalCase convention. Behaviour should stay exactly the same, and every caller and test should compile against the new names.

CShotSearch today exposes run() and simulations(). Privately it has budgetLeft, simulate, consider, scoreOf, searchBreak, proposals, refine, searchPlans, searchSafety and fallbackPlacement. Inside simulate it calls PlaceCueBall and Prepare on a CTablePosition and Statuses() on it, which are already PascalCase. Around those calls sit engine and table methods in the other style: setMyGroup, judge, ball, runShot and at. That is the inconsistency I'm fixing. I'm renaming the methods to PascalCase and leaving free functions alone. forecastShot, bestEase, tableStateFrom, normalGroup and otherGroup stay lowerCamelCase here. Member fields keep their m_ prefixes, and the Trial struct fields (targetDirection, targetPotted, outcome) are data, so they keep their names.

This is a pure rename with no change in logic. The hard part is completeness, not design. Every declaration in this header needs a matching definition, and each caller has to move in step. CShotBrain::Choose calls search.Run() and search.Simulations(). The noise object's Apply, CShotEngine's RunShot, PlaceRack, Strike, Step, World, Ball, Judge and SetMyGroup, the world's LinearVelocity and the table's OnTable and At all change too. The benchmarks, the forecast tests (the Shot::Outcome helper) and the recorder's private handlers follow. No dedicated test is needed. The proof is that everything builds and the existing tests and benchmarks still pass. I still need to grep for any leftover old-style calls the compiler might not reach, such as code in disabled build targets.